Some lines in the overlay draw-request code run past the project's line-length limit: the `MakeOverlayDrawRequest` signature and the corner assignments for each orientation. Reflow them to the project's formatting so the source reads consistently and later formatter runs produce no noise. Behaviour must not change. The corner order for every orientation and the values read from the article data must stay exactly as they are.

`MakeOverlayDrawRequest` builds a `COverlayDrawRequest` from a `DrawRecord`, the article bytes and a window. Its signature sits on one long line. The switch on `article.orientation` assigns all four `request.corners` entries per case in a single comma-operator statement, which is also too long. The logic is fine; only the layout breaks the line-length limit. That limit is probably the formatter's column setting, since nearby code in other files is being rewrapped the same way.

I'll break the parameter list after `data` and align `HWND window` under the first parameter. The header declaration must be wrapped identically so the two still match by eye. For the corner cases, the tempting cleanup is to split the comma expressions into four separate statements or a lookup table. That would be a real restructuring, though, and I want this to be layout only. So I'll wrap each comma expression after the third assignment and leave the fourth on the next line at the same indent. It is still one statement ending in a semicolon before `break`, so the order and values are unchanged. Cases 1, 2, 3 and default keep their exact index permutations. No new test is needed. The existing overlay and article tests should pass untouched, which confirms the output of every orientation is unchanged.